Starting the program at a path makes it wait until the folder is fully listed before it returns, shows the warning for a bad path, or selects the named entry. On slow or hung storage, startup stalls. The window should open at once and select the entry when the listing arrives.

Today OpenMainWindow builds a TForm1, shows it, and then spins QCoreApplication::processEvents in 50 ms steps until the window reports Idle() or is closed. Only after that does it raise the warning box for a path that named nothing and call SelectEntry. The spin exists because the selection needs the list to be filled, and the window lists its folder only once it shows. If that folder sits on a dead share, the caller is stuck in this loop. I'll hand the wanted name to the window with selectEntry before show(), so the window applies it itself once the listing is in, including widening the type filter when needed. The warning box can then come up straight away. The main window class is now MainWindow, so the forward declaration, the return type and the doc comment change with it.

One open point is what should happen to a pending selection if the user moves to another folder before the first listing finishes. It probably should be dropped, and I still need to check how the window handles that. Tests should drive the window through object names. A test should make the start folder's listing hang and confirm that startup still returns and the warning still appears. Once the hang is released, the named entry should end up selected.